The vekc command line lets me print the compute graph (`graph`) and the mid-level graph from format planning (`plan`). It gives no way to see what tile lowering makes of a planned graph. To inspect the low-level program for a tile count, I have to call the library myself. I want a `tiles` command that reads a graph file and prints its low-level program, as text or as JSON via `--format json`. The program must be exactly what the library produces for that tile count. When tile lowering refuses a graph that planning accepted, the error should be reported as a failure of the `tiles` stage, not of an earlier one.

Today the command table holds `graph`, `plan` and `emit`. `plan_command` goes through `plan_graph_file`, which reads, checks, builds and plans the file and stops at the first failure: input, a missing tile count, graph, then plan. The result is a `PlannedGraph` that carries both the planned graph and the tile count. That covers everything tile lowering needs, so the new command can reuse `plan_graph_file` unchanged. After it, a helper calls `codegen::low::lower_to_tiles` with a `LowLoweringConfig` built from the same `tiles` value and maps any refusal through `library_failure(Stage::tiles, ...)`. Because the tile count for lowering comes from the planned graph, the planning and lowering counts cannot drift apart. Inlining the lowering call in the command would work too, but a helper next to `plan_graph_file` keeps the commands thin and matches the pattern already in place. This probably also needs a `tiles` value in `Stage`, and `render` needs an overload for `LowProgram` in text and JSON. Both still need a look.

The table grows from 3 entries to 4. The new entry takes a graph file ("G") and does not write bytes. Its help text follows the neighbouring entries.

For tests, I want the output pinned against the library itself rather than a hand-written expectation. I will run `lower_to_tiles` on `plan_overview(tiles)` for 4 and for 2 tiles and compare the result, plus a newline, with the text and JSON output. The failure case needs a graph that passes planning but not lowering. A three-value sequence fed to a repeat with count 2 should do. `plan` should succeed on it. `tiles` with `--format json` should exit with status 1 and print the stage-tagged error "InvalidRepeat" on stdout, with nothing on stderr. End-to-end tests should add `tiles` to the run-to-run determinism check.